The drawing benchmark no longer matches the rest of the project. Headers now live under experiment/, platform/ and window/, the board image is built from a pixel size and an integer ratio, and there is a shared silent sound backend, so this benchmark's private copy and its old calls have to go. Also, nothing exercises the real window over a long session, so slow memory growth across many runs, initializes and reactivations would go unnoticed. I want the benchmark to build against the current code again, and to report how much resident memory a long mixed session gains once it has settled.

Right now the benchmark includes its headers by bare name ("BoardGeometry.h", "MMControl.h" and so on) and defines its own SilentBackend, a SoundBackend whose Start returns true and whose Stop does nothing. It builds BoardImage from kArea and a qreal ratio, and hands Experiment two empty {} text targets. The companion files show where things moved. Form1 now includes "window/Form1.h" and "experiment/…" and "platform/…" paths, and the screenshot tool includes "window/Form1.h". The screenshot tool drops its own silent backend in favour of platform::NullSoundBackend, and Experiment now takes a platform::CueControl. The benchmark has to follow all of this, so I switch the includes to the new paths and use NullSoundBackend in BM_RunExperiment and BM_CueOnTheUiThread.

The BoardImage call changes shape. I pass kArea * ratio as the size and static_cast<int>(ratio) as the second argument, in both BM_RunExperiment and BM_QPainterBaseline. My reading is that the constructor now wants the device-pixel size plus an integer scale. The only ratios registered are 1 and 2, so the int cast loses nothing. For the text targets I pass a small IgnoreText function that takes a const QString& and does nothing. An empty {} target is probably no longer acceptable, either because the type can't be default-constructed that way or because calling an empty target would fail on the first estimate update. A no-op callable is the honest version of "the benchmark doesn't care about the labels".

The new need is a soak test. The existing benchmarks time isolated pieces: a run, the coin throw, a QPainter baseline, and a cue start. None of them drives the real Form1, with its canvas, MMControl and button wiring, over many runs. Leaks there would pile up slowly. I could count allocations or use a sanitizer, but what a user sees is resident memory, so I read VmRSS from /proc/self/status. It is reported in kB, and I parse it with stoll after the "VmRSS:" prefix.

The soak builds a Form1 with a NullSoundBackend service, shows it, and clicks buttons through form.Command() for 1000 steps. The steps cycle through 1, 2, 3, 4, 7, 1, 2, 6: the four run sizes, the 50000 run, two small runs again, then initialize. It deliberately skips 5, the exit button. Every tenth step it sends a WindowActivate event, and after every step it processes events. I take the baseline RSS at i == 10, after caches, fonts and the first big allocations have settled. The counter rss_growth_KiB is the final RSS minus that baseline. I fix the benchmark at one iteration and report it in seconds, since the soak is about memory and not speed.

Form1 is a widget, so main has to create a QApplication instead of a QGuiApplication, and it needs the QPushButton header to call click(). The offscreen platform setting stays as it is. One edge case: if /proc/self/status can't be read, ResidentKiB returns 0 for both readings and the growth shows as zero. That only works on Linux and shouldn't be read as "no leak" anywhere else. Form1 may still emit a repaint or start a cue on activation, and the null backend keeps that silent.

The point to pin down is that rss_growth_KiB stays small and doesn't scale with the number of runs. If it climbs, something is being retained per run, per initialize or per activation. The mix in the command cycle is there so that growth can be tied to one of those.